Our source layout is inconsistent, and it shows up as noise whenever someone touches these files. Some switch cases put the return on the same line as the label, some lambdas are broken over several lines, and some empty constructor bodies take two lines. Elsewhere enums are crammed onto one line and long parameter lists wrap at odd widths. We want one consistent style across the request and XMPP code, without changing behaviour.

In this file, `readyState()` maps each `TXMPPReadyState` to an `XmppReadyState`. Most cases are written as single-line label-plus-return. `rsUnauthorization` falls through to `rsDisconnecting`, and the switch is followed by a fallback to Offline. `BindRequestChannel` assigns `OnReqOn` a lambda whose one-statement body spreads over three lines. `RequestChannel`'s constructor ends with an empty body on two lines. None of this is wrong, but it doesn't match how the surrounding code is meant to look.

I'm treating this as a pure layout pass and applying the same rules everywhere rather than hand-editing single spots. Every case label gets its own line, with the return indented under it. Short lambda bodies are joined onto the last line of the parameter list within the wider column limit. Empty bodies become `{ }`. The same conventions carry into the other files: one enumerator per line, parameter lists wrapped at the wider limit, includes sorted, and table initialisers realigned. One thing needs care: the `rsUnauthorization` label has to stay directly above `rsDisconnecting`, with nothing between them, so the fall-through into Disconnecting still holds. The default return of Offline after the switch also stays as it is. No identifiers, signatures or enumerator values change. The existing tests, including the presence and role text tables that are only being realigned, should pass unchanged, and that is the check that nothing moved semantically.